Everything the plugin knows about a provider is scattered. The accepted names and aliases, the default model, whether an API key is required, the default local endpoint, the fixed model list and the chat-completions host and path each live in a separate table or switch, often in different files. Adding a provider or changing one default means editing every one of those places, and they can quietly drift apart. I want each provider described once, in one place that all of these paths read. ParlyInit and model listing should behave exactly as they do now for users.

Today InitProvider lowercases the name and scans a local array, kNames, which maps names and aliases to kind constants: claude and anthropic, google and gemini, grok and xai, and so on. It then hard-codes that Ollama alone needs no key, takes the model from a DefaultModel switch, and fills in an endpoint only when the kind is Ollama and no endpoint is already set. ListModels checks that the provider falls in the range kProviderOpenAI to kProviderGrok, then calls FixedModelList. In the request-building file, ShapeOf repeats the host, path and temperature notation for the four chat-completions providers, and ApiHost is its own enum. That makes at least four parallel descriptions keyed on the same integer, and nothing checks that they agree.

The fix is to build one table of provider rows and have every caller look things up in it. In this file that means asking FindProviderByName for the lowercased name and using the row's needsKey, kind, defaultModel and defaultEndpoint. ListModels uses FindProvider and the row's fixedModels. I prefer a data row over keeping the switches and adding an "is the provider valid" helper. A helper would fix only the range check, while the row takes away the per-provider special cases. Ollama's missing key and its endpoint become fields of its row, not branches on its kind.

Some edge cases need care. FindProviderByName gets the already lowercased name, so matching stays case-insensitive and the error text still reports the name as the user typed it. The unknown-provider message and the "API key is required" message stay word for word. The endpoint is still filled only when it is empty and the row has a default, so a user-set endpoint survives a later InitProvider. A provider that was never initialized, or an out-of-range value, makes FindProvider return null, and that gives the same "No provider initialized" error as the old range check. Ollama's row has no fixed model list, so ListModels still falls through to the tags request. The new rows use macros for several default models and the Ollama URL, so I need to check that those expand to the strings the old switch returned.

Other code has to follow. The request builder drops ShapeOf and the local Texts struct. ResolveApiHost takes a row instead of an ApiHost value, so the endpoint tests now index by kind through FindProvider. FixedModelList, and any other switch on kind that remains elsewhere, probably needs to go or read from the table too. The include of the new table header comes in here.

For tests, I want InitProvider covered for every name and alias in mixed case, each mapping to the right kind and default model. An unknown name should fail with the unchanged message. Every provider except Ollama should reject an empty key. The Ollama endpoint default should apply only when no endpoint is set. ListModels should fail before initialization, return the fixed list for a keyed provider, and go to the tags request for Ollama.